An output path that names an existing folder passes the check on the output's folder, which only looks at where the file will go. It then fails later, or with an error that does not say what is wrong. The check should reject that case and report it as "is a directory". Callers also need a file's device-and-inode identity as a value they can keep and compare, not only a yes/no answer for two paths.

Today `OutputFolderError` resolves the target with `OutputFileTarget` and takes its parent, or "." when there is none. It stats that parent, requires `S_ISDIR`, and asks `faccessat` for write and search rights. It never looks at the target itself, so a target that is a directory gets 0. I will stat the target first and return `EISDIR` when it is a folder. `stat` follows links, so a link to a folder counts too. When the target does not exist, that stat fails and the existing folder checks run as before. The header comment has to mention the new case and its error number.

`SameFile` stats both paths and compares `st_dev` and `st_ino` inline. Some callers probably want to record an identity once and compare it against many paths, or keep identities in ordered containers. So I will expose the pair as a small struct with a defaulted `<=>`, plus a function that returns it or nothing when stat fails. `SameFile` then becomes "first exists and equals the second", which keeps false for a missing file. Tests should cover:
- a folder path and a link to a folder give `EISDIR`;
- a new file in a writable folder gives 0;
- `SameFile` still holds across hard and symbolic links and is false when either path is missing.